The table printout of a map shows summary tasks with their own stored values for start, done date, duration, percent complete and status. Those stored values can disagree with what the summary actually covers, which is the work of the tasks below it. Summary rows in the table should show the rolled-up values instead, with the status following the rolled-up percentage. Ordinary tasks should print as they do today. Printing must stay quick on large, deep maps, so each summary's roll-up should be worked out only once per printout.

Today `RowOf` reads every action column straight from the node's `IActionAttribute`. It takes `GetStartDate`, `GetCompletedDate`, `GetDuration` with `GetDurationMeasure`, `GetComplete` and `GetStatus`. For a leaf task that is right. For a summary it prints whatever was last stored on the summary itself, not the span and progress of its subtasks. So the table disagrees with the rolled-up figures the rest of the plugin works with.

The roll-up machinery already exists in the rolled-up action code. `TRollUpMemo` can hand back a `TRolledUpValues` for a summary through `Summary`, and it returns null for a node that isn't one. Its existing `Start`, `Finish` and `Days` accessors follow the same "rolled-up if summary, else stored" pattern. What it lacks is status. A summary's status should come from its rolled-up percentage combined with the status stored on it, so I'll add a `Status` method there that falls back to `GetStatus` for non-summaries. That keeps the status rule in one place rather than inside the table printer.

I want a memo, and not a fresh `TRolledUpAction` per row, because of how the table is walked. `PrintTable` goes pre-order, so the first summary it meets is an ancestor of the summaries below it. Rolling that one up probably already computes the nested ones. If each row recomputed independently, a deep chain of summaries would redo the same work at every level. So I'll create one memo inside `PrintTable` and pass it by reference into `RowOf`. A memo local to the printout also can't serve values left over from an earlier edit. Whether `Summary` recurses on the native stack for very deep maps still needs a look, since the traversal here deliberately avoids that with its own stack.

Inside `RowOf` I fetch the summary pointer once and choose per column between the rolled-up and stored values. Start, done (the rolled-up `Finish`), duration with its measure, and complete come from the summary. Status comes from the memo's new `Status`. Due date and priority stay as stored, since neither is among the values the roll-up produces. The duration's measure must come from the same source as the number, or a summary could print days next to a value counted in another unit.

A test should build a map with a summary over two dated subtasks whose stored summary values are deliberately wrong. It should check that the table prints the subtasks' earliest start, latest finish, rolled-up duration and complete, and the status that goes with that percentage. The same test should check that leaf rows and the due and priority columns are unchanged. A benchmark over deep nested summaries, run with several sizes, would show that the printout doesn't grow quadratically. The benchmark reporter would need to keep timings by full benchmark name so that argument variants don't overwrite each other.